The game checker judges an event's pacing with its own copy of the runner's rules: which lines show, which wait for a click, how many rows fit the message area, and how the script hands over at its end. That copy can drift from what the real runner does. Pacing findings should reflect what the game's own event runner actually does when it plays the script, so they cannot disagree with what a player sees.

Today the checker's header exports the types ShownLine and Pacing and a predictPacing entry point. GameCheck has traceScript, which runs a ScriptPlay in a tracing mode. ScriptPlay reads lines through a LineQueue that looks two lines ahead and mimics the runner's command recognition and its count of line places on a page. Because this is a second implementation, it has to be kept in step with the runner by hand. The test suite confirms the two agree by playing random scripts in a real window and comparing the shown lines. I would rather play the script on the real event runner with a stage that records each line shown, each clear, picture, question, chain and ending. Then the pacing findings come from what the runner does, and the imitation goes away.

So predictPacing, Pacing and ShownLine leave the header. Handover moves next to EventOutline, which still reports how an event ends for the choice count. The shown list, tracing_ and traceScript also go, as do hasScript and LineQueue. The recording stage needs to know whether the game would open an event or picture, without reporting anything to the writer, so GameCheck gets opensEvent and opensPicture. The runner numbers lines as it reads them, and the end it supplies itself has no line of its own. The random-script comparison test and its player window also go. The remaining tests should still check that the findings (file, line, severity and text) for wrapped pages, unread commands and chained or broken endings stay as before.